Setting a text property from a list of Name=value words cuts long values short: only the start of the value is stored. The same value given alone is stored whole. Listed values should be set in full, however long, just as direct ones are. A value too long to be stored should be refused rather than silently cut, so users never get a truncated property.

In ZervaRTChunk::SetPropertyText, when value is null, the name is treated as a list. FirstListedRow picks the first settable row it names, and the value is read from Scratch1(session), with its length from TextLength16. That scratch text holds only the start of the value, so anything longer arrives truncated. I could enlarge the session scratch instead, but that would grow shared storage for one caller and still set a limit. So I read the value again from the list itself. I build the key from the row's name plus "=" and call GetOptionValue into a local vector sized strlen(name)+1, which can hold any value the list contains.

The length argument is a 16-bit word. If the whole value is longer than 0xFFFF, I return 0 instead of letting a cast wrap it. Quoted values, like Text='…' in the test, probably come back unquoted from GetOptionValue, but I still need to check that. The test should set a 5001-character listed value and the same value given alone, then compare what reads back and confirm that a later set still succeeds.